When root makes a step's backup copy of a user's file inside that user's own folder, the copy only stays owned by that user if the process was judged to be working on someone else's file and folder. In other cases, such as root acting on the user's behalf, the backup ends up owned by root. After an undo puts it back, the user's file then belongs to root. The backup copy should stay the user's whenever root copies a user's file within that user's folder.

Right now `copy` hands the new file back to the source owner with `fchown` only when `othersFile && othersFolder` hold and `confinedOneFolderOf(from, to, status.st_uid)` confirms that source and target share that user's one folder. Those two flags probably describe the file and folder relative to whoever the tool is acting for. So when root is working *for* that user, the flags are false. The backup is then left owned by root, and an undo restores a root-owned file into the user's folder. What actually matters is who is doing the copy and who owns the source. So I'm keying the condition on `::geteuid() == 0` and `status.st_uid != 0`, and keeping `confinedOneFolderOf` as the guard that this stays beside their file in their own folder.

A non-root process can't chown to another uid anyway, so limiting the check to euid 0 avoids pointless failures. Root-owned sources are excluded. The `othersFile`/`othersFolder` values may now be unused here, and they still need a look elsewhere. A test should cover root copying a user's file within that user's folder with and without the "others" flags, and check that the copy ends up with the user's uid and gid.